The store scenario test's step table is hard to read. Every step that turns query rows into report lines (trade records and journal records for a file, social and other insurance) repeats the same wrapper, and the year argument is parsed twice in each. These entries should be one line each, like the steps around them, so a new report query can be added without copying the pattern. The logged output of every scenario must not change, and the existing step files must keep passing exactly as they do now.

Today the report steps in kSteps each call Lines with a line formatter, the year parsed from a[0], and a lambda. The lambda takes `each` and forwards it to the database query along with N(a[0]), and also N(a[1]) for the per-file queries. Lines builds a list whose element 0 is empty for the heading, runs the query, and formats each row with the year. The query parameter is a std::function over `std::type_identity_t<RowsTo<Row>>`, so Row is deduced only from the formatter. The repetition is the only reason these entries span several lines: the year shows up twice, and the lambda adds nothing of its own.

The queries split into two shapes. DBSelSocialInsurance and DBSelOtherInsurance take a year and a row callback. DBSelTradeRecordsForFile and DBSelJournalRecordsForFile take a year, a month and a row callback. Every caller follows the same convention: the year is a[0] and the month is a[1]. So Lines can take the query function itself plus the step's arguments, and choose how to call it.

I am making Lines a template over the query type. It builds a single RowsTo<Row> that formats each row with N(a[0]) and appends it. Then it uses `if constexpr` on `std::is_invocable_v<Query, int, const RowsTo<Row>&>` to call either query(year, each) or query(year, month, each). I prefer this to two overloads of Lines, or to passing an arity flag, because the function's own signature decides the call. A step entry then names only the formatter and the query. Because the unused branch is discarded, the insurance steps never read a[1], so their shorter argument lists stay valid. The year passed to the formatter is still a[0]. The month was never passed to the formatter, and that stays the same.

There are things to check. Passing a function name as a deduced template argument only works if it names a single function. If any of these four queries is overloaded, or is a template, deduction fails and the call needs a cast. The is_invocable test also depends on the query's callback parameter accepting a `const RowsTo<Row>&`. I need to confirm each signature: if a query takes its callback by some other std::function type, the trait could be false for both shapes, and the second branch would then fail to compile. That is a loud failure, which is acceptable. A query whose first two parameters are not ints would also be a compile error, not a silent misread.

While I am in this file, two smaller tidy-ups fit the same aim. In DBSelSumSocialInsurance, Put can take a braced list, so the explicit QStringList can go if Put's overloads leave that unambiguous. In ScenariosAsLogged, the temporary `lines` variable can be folded into the range-for over DataText(...).split('\n'). The split result is a temporary, and the range-for keeps it alive for the whole loop, so this is fine.

No behaviour is meant to change, so the test that pins this down is the scenario test itself. Every .steps file, and report_queries in particular, must produce exactly the log it produces now, with heading element 0 still empty and the year still in each line. A compile across the table is the other check, because it shows each query picked the intended call shape.